The main window still reaches into the old tree widget for document-level facts, such as the theme count in the About dialog and the text encoding handed to the key recorder. These should come from the window's document model, so that these menu handlers keep working now that the tree view is being replaced.

Today menuAbout asks m_mainTree->themeStatistics() and formats the first element of the returned pair with asprintf. runRecorder passes m_mainTree->textEncoding() to the recorder, so that keys typed into a Unicode document are not forced into CP1251. Both tie this file to LinkListView. The rest of the window is moving to a ThemeDocument, m_document, with a ThemeView on top of it, so the include and these two calls have to go. The cleanest sources are the document's own queries: characterCount on the root for About, and textEncoding for the recorder.

I use QString::number instead of asprintf, because only one integer is needed. I still need to check that characterCount(root()) gives the same figure that statistics.first gave. If it counts something different, the About text changes meaning. The dialog still receives the same string twice. A test should open a document and check the count About shows. It should also record keys into a Unicode document and confirm the recorder gets the document's encoding.